The user's applications folder is reached by a full path, and parts of that path may be symbolic links or shared data directories. Directories can today be opened and checked only one name at a time under a parent that is already open. Nothing applies the same checks to every step of a whole path, including the links on the way. I want the folder refused, with one warning and no entry written, unless every step from the root to it stays in the user's hands. Separately, a replaced file should get exactly the mode asked for, whatever the umask is.

What exists now is checked_dir_open, which works on a parent descriptor and one name, and checked_dir_replace_file, which writes a temporary file and renames it over the target. Neither takes a path like the data home's applications folder. Resolving such a path with open would follow every link the kernel meets, and then only the final directory could be judged. A link owned by someone else, or a link placed in a directory anyone may change, would go unnoticed. The test cases cover these shapes: a folder writable by everyone or by the group, one owned by another user, links to such directories, another user's link, and the user's own link inside a data folder that is mode 0777.

So I will walk the path myself, one name at a time, starting from "/" or "." opened with O_PATH. Before I look at each name, the directory I am in must not be writable by group or others unless it has the sticky bit. I do not ask who owns it. Inside a user namespace, root's directories belong to an unmapped ID, and requiring the user or root as owner would refuse "/" itself. Each name is looked at with fstatat and AT_SYMLINK_NOFOLLOW. A plain directory is opened with O_NOFOLLOW, so what I opened is what I looked at. A link must belong to the user or to root. I read it with readlinkat and splice its target in front of the rest of the path. A relative target is walked from the directory that holds the link, and an absolute one from a fresh "/". This matches how the kernel resolves links, so a trailing link leads to its target and ".." inside a target climbs from the right place. At the end I apply the existing distrust() to the final directory, which gives the owner and mode warnings the tests expect.

I am not resolving with realpath and checking afterwards, because the checks would then be made against names that may have changed since. Working from descriptors keeps each check tied to what is opened next. I am also not reusing checked_dir_open per step, because it has no way of handling links.

Edge cases. I count links and stop with ELOOP past 40, as many as the kernel follows. A link target that fills all of PATH_MAX might be truncated, so it fails with ENAMETOOLONG rather than being used. Empty names from repeated slashes are skipped by take_name, and "." is skipped too. When create is set, a missing name is made with mkdirat at mode 0700. An EEXIST from a race is tolerated, and the name is looked at again, so a link that appears in the meantime is still judged as a link. Every refusal sets errno to EPERM so callers can tell it apart from ordinary failures.

In checked_dir_replace_file the temporary file is created with the wanted mode, but the umask can narrow it. An fchmod on the open descriptor fixes the mode. On failure, unlinkat of the temporary file may overwrite errno, so I save and restore it to keep the first cause.

Callers that install the desktop entry still need to be moved to the new function, and that needs a look elsewhere. The tests should show that each folder case produces exactly one warning, with the expected wording after the path, and no entry. Some cases only work as root, and those should be skipped otherwise. A scenario run under a restrictive DESKTOP_TEST_UMASK should show that the written file has the intended mode.